After picking a data file with the Ref button in the loader window, keyboard focus does not come back to the control the operator used. The window is re-enabled and activated, but focus lands on the window itself instead of the Ref button, so the operator must click or tab to get going again. Focus should return to whichever control held it before the dialog opened. The real system file-open dialog should also be covered. It should offer the four data-file filters with readable names, return the chosen file when accepted and return nothing when cancelled.

Today `CLoaderDlg::pickBaseNameCommand` disables the window, runs `fileDialog_` with `dataFileFilters()`, then re-enables it, calls `activateWindow()` and `setFocus()` on the dialog. Disabling a widget takes focus away from its focused child. So `setFocus()` on the top-level puts focus on the window itself, not on the button that started the command. That is the cause of the lost focus.

The fix I want is to capture `focusWidget()` before `setEnabled(false)` and give focus back to it after re-enabling. I'll keep the capture in a `QPointer`, because a nested event loop runs while the dialog is open and the widget could in theory be deleted. A null pointer then simply skips the restore. Hard-coding the Ref button would be wrong, since the command might be reached some other way and should return focus to wherever it was. The early return when nothing is chosen stays after the focus restore, so a cancel restores focus too. In the existing ref test I'll assert that `QApplication::focusWidget()` equals `refButton()` after each round.

The system dialog path, `systemFileOpenDialog`, has no direct test yet, because the tests swap in a stub through `dialogAnswers`. I'll add a test that drives a real `QFileDialog`. A zero-delay single-shot timer grabs the active modal widget, records `nameFilters()` and `selectedNameFilter()`, and points the dialog at a temp file. It then invokes `accept` or `reject`. I need the `QFileDialog` include in the test for the `qobject_cast`.

The test should pin several things. Exactly four filters are offered. The default selected filter shows the operator-visible text "ZAR4 Files ( *.zar4 *.bmp )". The first entry carries its patterns appended as "(*.zar4 *.bmp)". The last entry, "All files(*.*) (*)", matches files without a dot. Accepting returns the chosen path, and rejecting returns `std::nullopt`. Whether the current implementation already builds those filter strings this way still needs a look; if not, it has to change to match.